Loading a deck keeps every question/answer pair as its own separately allocated string. A large deck therefore costs one heap allocation per pair, and each text is built up and then copied again. I want pair texts stored compactly, with each text copied once at load. Callers still need to read a pair's current text, replace it, and insert pairs as the editor does now.

Today DeckState::PairText is a std::vector<std::string>. At load, readPairs builds a fresh std::string for every pair by appending question, separator and answer, checks that it stays below kMaxPairChars, and moves it into the table. currentText returns a const std::string& and needs a static empty string for out-of-range n. insertPair grows the table and uses move_backward on strings, and mergeEditedTexts assigns directly. The cost is one allocation per pair plus the temporary concatenation. I'll make PairText a dedicated PairTexts container, probably one character block plus offsets. It gets set, shiftUp, resize, assign, clear and a bulk fill. Because of that, indexing returns std::string_view, and currentText changes to return a view, with an empty view for a bad n.

In readPairs I can check the length on a parts triple of question, separator and answer without concatenating. The views are collected and filled into one block at the end. The views point into qaBytes, so they only need to stay alive until fill. Synthesized empty answers are the tricky case. I keep them in a vector reserved up front so that emplace_back never reallocates and leaves views dangling. Every caller that assigned through at() must switch to set(), including the fuzzers and test fixtures. Callers that held a const std::string& need a look, because a view may be invalidated by later set or shiftUp calls. Tests should confirm that the loaded texts still match, that insertion shifts correctly, and that edited texts merge.